On Windows, sending a project by mail is meant to go through the system mail client. When the mail library cannot be loaded, or lacks the send function, the user should see a message that names that cause. A generic send failure hides what needs fixing.

Today ProjectMailer::Send checks only whether the sender returned MailResult::Failed and shows kSendFailedMessage in that case. Every other result counts as success and shows nothing. The Windows build will use a MAPI-based sender, and it can fail in two new ways: the mail library cannot be loaded, or it loads but lacks the function that sends. The result enum therefore gains NoMailSystem and InvalidMailSystem, and the shared header gains the matching texts, "Unable to load mail system support." and "Mail system DLL is invalid." Under the current if, both new values would fall into the "no message" path. That is wrong, because they are failures.

I will replace the if with a switch over every result. Sent and Declined return an empty notice, the two new results map to their own messages, and Failed drops to the generic failure at the end. Listing every case lets the compiler warn if another value is added later. If the result holds an unexpected value, the user still gets an error rather than nothing. The test covering failures and cancels should check that each new result gives its own message with the "Error" caption, and that Declined stays silent.